Checking logs from a large fleet can exhaust memory. Every machine that sends a message gets its own record, and nothing limits how many there are. Within a machine, every distinct message in the last few minutes is kept, so a sender that floods the log makes memory grow without bound. The report is also built whole before it is written.

Memory should stay bounded whatever the input. If machines have to be dropped, the user should be told how many lines went unreported. The "older runs, not shown" figure should count lines consistently.

At present, `MessageLog::Add` creates a `Sender` in `senders_` for any name it meets, and an `AheadOfClock` in `ahead_` for any sender whose stamp is too far ahead. Neither map has a limit. Within a sender, pruning works by time. It remembers the newest stamp of each kind, before the wait and while waiting. It then erases messages older than `kNewestRunReach`, which is eight minutes, before that stamp. That bounds the age of what is kept, not the amount. Messages are keyed by stamp and severity, so a sender emitting many distinct stamps inside eight minutes keeps all of them. Each `Filing` also holds a `std::vector` of lines, which adds a separate allocation per filing.

I can bound a sender by count instead of time. A run reports at most one message per severity, as `by_severity` has eight slots. Finding where the newest run begins needs only the message just before it. So the newest nine of each kind are enough. Before-wait and while-waiting messages stay apart, so the first never crowd out the second. Shrinking the time window would still leave the count unbounded, which is why I drop the window entirely.

A new helper, `MakeRoom`, counts the sender's messages of the same kind and finds the oldest. Below nine, it allows the new one. Otherwise it rejects a key older than that oldest, or evicts the oldest and adds its filings' `times` to `left_out`. The scan is cheap because a sender holds at most eighteen messages. A message already present bypasses all of this and only gains a filing. A rejected new message counts as one line left out.

For machines, I cap both `senders_` and `ahead_` at a fixed number. A sender already in the map is still accepted. Lines from later machines are counted in `machines_beyond_limit_` rather than silently lost. The checker has to turn that count into a problem message. `Filing` becomes a fixed array of the first few lines plus `LinesKept()`, and the place formatter reads it through that.

Counting lines fixes a consistency issue. `left_out` now sums lines, so `Runs` must count the older runs' lines the same way. It walks their messages' filings instead of adding `Arrived()`, which counts messages. The report should then say "lines of older runs". Writing the report run by run keeps a large fleet's report from being held whole in memory. Reserving `runs` by the sender count is a small extra.

Tests should pin down what the new rule implies. An old run of eight followed by a newer run of eight now keeps the old run's severity-7 message as the one before the newest run. `Runs(false, false)` should then report nine older lines: seven evicted, the late old one rejected, and the kept predecessor. Filing tests should check `LinesKept()` and `first_lines` rather than the vector. A test filling past the machine limit would show that known senders keep arriving while new ones are only counted.